The test suites duplicate the same scaffolding. This device property page test keeps its own recording IPropertyPageSite and its own copy of the class-factory creation helper. Other suites have near-identical copies of their own: a reference-counting fake page site, registry string readers, key-exists checks, and "put the registration back as it was" teardown code. The copies drift apart and have to be fixed one at a time. I want these suites to use one shared set of test helpers for the COM apartment, loading the module, creating objects, and faking a page site. The tests should behave as they do now.

Today this device page test opens a COM apartment through CComApartment and checks it in SetUp with m_com.Result(). It loads ZarvexDevice.ax through CTestCamModule and has its own Create<T> template. That template gets the class factory from the module, creates the object for __uuidof(T), and expects the factory's FinalRelease to reach zero. The file also declares CRecordingSite, a COM_CLASSES-wrapped IPropertyPageSite. It counts references in a public refs field and appends every OnStatusChange flag to a changes vector.

The need is duplication rather than a bug. The property page framework test keeps CFakeSite, a near-copy that only counts references. The module tests each have their own ReadString and KeyExists registry helpers. Two of them also carry hand-written TearDown logic that re-registers or unregisters depending on whether FindVideoDevice found the device at setup. I am folding all of this into shared headers: device_test_util.h, module_library.h, registry_test.h and page_site.h. The COM scope becomes win::ComScope with hr(). The loaded module becomes CModuleLibrary. Object creation becomes CreateFromModule<T>(m_module, clsid). The page site becomes CFakePageSite.

In this file I keep a one-line Create<T> that forwards to CreateFromModule, rather than rewriting every call site. The tests keep reading the same and the fixture still decides which module is used. I could have kept a local subclass of the shared site just to record status changes. The tests here rely on the changes list, though, and the framework test relies on refs. So the shared CFakePageSite should carry both the refs counter and the recorded changes, and then one type serves both suites. I need to confirm page_site.h exposes those members under the same names with the same types. Otherwise the assertions here and in the framework test stop compiling or start reading different fields. The members also have to stay public.

Other files need matching edits. The framework page test switches to CFakePageSite, including its local `other` site. The two module tests switch to ReadRegString and RegKeyExists, and replace their teardown flag with a CRegistrationKeeper member. That member has to be declared after m_module so it is built after the module and destroyed before it. The pinned-key creation moves to win::UniqueRegKey. CModuleLibrary needs the explicit L"ZarvexTestCamera.ax" file name now that no default is assumed.

For verification, the existing tests are the check: they should pass unchanged. The points that matter most are these. Status changes recorded on the site must still show up in order. Each site's reference count must return to its expected value after SetPageSite(nullptr). Creating through the module must still leave the factory fully released.